On the analysis screen, clicking a training place, training mode, speed of change or more-meals option stores it right away. When the disk is full, that store fails. The user is not told clearly that the choice was not saved or what to do about it. Today's direction is then probably made from the old stored value, not from the option on the screen. The clicked option should stay chosen, and a message should name the choice, give the cause and say what to do. Once there is room, [Forward] should store the choices shown and make the direction from them.

Each of the four option groups on the analysis screen is wired to a store on click. The place, mode and speed go through `storeChoice`, which opens table "27", returns if the table has no rows, and otherwise edits the last row. QX and Tmode take the index as it is, and Change takes the index plus 2. More-meals goes through `storeMoreMeals`. `presetChoices` reuses those handlers: after choosing each preset it emits `idClicked` whenever an option is chosen, so opening the screen also writes. The run later reads these fields back from the tables, not from the radio buttons. So when a click's write hits a full disk, the screen shows one thing and the tables hold another, and the direction is probably built from the stale one.

I plan to make the tables follow the screen rather than the other way round. A new `storeShownChoices` writes every choice the screen currently shows. If a group has nothing chosen, because the stored value matches none of its options, its field is left alone for the run to report. A click handler, `optionClicked(group, choice)`, calls that store. On failure it leaves the option checked and shows a box. The box begins with the choice's name and label, says the choice stays chosen and that [Forward] stores it before making today's direction, then gives the disk-full cause and the advice. `runDirection` calls `storeShownChoices` first, so a retry after making room commits whatever is on screen. Attempting the single write again inside the click handler would still leave Forward reading stale values if the user never clicks again, so I rule that out. Storing everything at Forward covers that case.

The presets need care. I want them to stop firing `idClicked`, so opening the screen does not show four disk-full boxes. Instead they call `storeShownChoices` once, inside a try/catch that swallows the error. That write also normalises what is stored; the comment notes that a stored speed of 5 is written back as 4. If the disk is full at open, the write simply waits for Forward. The connections move to a table of group and choice name, so all four groups share one handler, and that needs `<utility>` for `std::pair`.

Edge cases: More-meals lives in the first row of "21" (Glut), not in "27". The speed maps index 0 to Change 2. Mode has no run-state field to check afterwards, while place, speed and more-meals land in `gFloorlyMode`, `gChangeSpeed` and `gMoreMealsPossible`. Nothing may be half stored when a click fails.

The test should be parameterised over the four options. Each case seeds the last "27" row with QX 0, Tmode 0 and Change 3, and Glut 0 in the first "21" row. It loads the screen under the faulty file layer and plans one disk-full write, then clicks the option. It then checks that the option is still checked, that exactly one box appears with the expected opening text, and that the stored value is unchanged. After a Forward with room, the screen should have moved on, the field should hold the expected value, and where a run-state field exists it should equal that value.